Dictionary entries have no way to record where a lemma is spelled with "ё", so that information is lost when entries are stored. Entries should be able to carry it. Older readers must keep loading these dictionaries without error, skipping the new data.

The entry tag namespace already has tags for base text, code list and remark. It also has the tags kPrefixSetRow at 251, kStress2 at 252 and kShortScheme at 253, and unknown tags are skipped by readers. None of these tags says where "ё" falls in the lemma. I add one more tag at 250, just below the existing high block, so it cannot collide with them. Its value is one byte per "ё", each giving the letter's position counted from the end of the lemma, with 1 meaning the last letter. Positions run from 1 to 254. Counting from the end keeps each position in a single byte, and unlike a copy of the lemma it does not depend on how the lemma text is encoded.

The comment has to say that old readers skip the tag, because that is what keeps the format backward compatible. On the reading side, the entry parser needs a case for kLemmaYo that stores the bytes into a field on the entry. I cut the value at a small capacity, 8, the same way texts are cut. A test should pin down the position convention at both ends, 1 for the last letter and 254 at the top. It should also check that an older reader skips the tag cleanly.